The fuzz harnesses and test helpers don't follow the project's formatting style. Function opening braces sit on their own line, some lines run past the column limit, and trailing comments are spaced inconsistently. I want them brought in line with the formatter so that running it reports no changes and future diffs stay free of whitespace noise.

The PcmPath fuzz harness behaves correctly. Its layout just doesn't match what the formatter produces. The opening brace of LLVMFuzzerTestOneInput is on its own line, and the kRates table is one long line that probably exceeds the column limit. The trailing comment on block.assign has three spaces before the slashes where the style uses two. The sibling harnesses and the MPA test encoder have the same problems: brace placement, overlong for-loop headers and conditions, and long single-line loop bodies.

I'm fixing this purely by reformatting, with no logic edits, so the formatter accepts every file as is. The rate table is wrapped and column-aligned the way the formatter would lay it out. The values and their order stay exactly the same, because the harness indexes the table by consumed integers, and reordering entries would change how existing corpus inputs map to rates. No new test is needed. The check is that the harnesses still build and replay their corpora the same way, and that a formatter dry run comes back clean across all the touched files.